The event-to-screen mapping passes screens around as bare integers, with -1 meaning "no screen". Nobody can tell what screen 23 or 4 is without checking the message table, and nothing stops an out-of-range number. Screens should be named, typed values. The mapping should also stay usable by front ends other than the main window.

Right now EventScreen holds an int screen, with kNoScreen set to -1. screenForEvent fills it with literals like 15, 16, 17, 3, 4, 11 and 12. A local perTarget helper adds processorIndex to a base screen (6, 18 or 23) to pick the screen for each processor. showScreen range-checks the int against kMessageScreenCount and then indexes kMessageScreens. So the meaning of every screen lives only in the table order, and any int can get through until that check.

My plan is to make screen a std::optional<Screen>, so "none" becomes nullopt instead of a sentinel value. The numbers become named enumerators in a new update/Screen.h. The per-processor offset moves into perProcessor, next to the enum, so the ordering rule lives in one place. I'd rather use optional than keep a sentinel enumerator, because a sentinel would still have to be filtered out before indexing the table.

This means moving EventScreen and MessageTable under update/ and making showScreen check isScreen and use screenRow. The test helper WaitForScreen should take a Screen. Tests should pin down that each event maps to the same row as before, including the per-processor runs and Finished with None, Refused and real targets. ReconnectNeeded should give no screen but should set searchAgain.